When a clerk deletes a request and another workstation records a payment for it while the "are you sure" question is still open, the deletion is rightly refused. The message is wrong, though: it says the request no longer exists and was deleted on another computer. The clerk should instead get the same "has data in Plati" message shown when payments already exist before the click. Either way nothing should be deleted, and the reason given should be the true one.

Today `deleteSelected` checks `CerereStergere::plati` before asking the question, then builds a `CerereStergere` and treats any false result from `run()` as "the request is gone". In that case it moves `stergere.cerere()` into `RecCereri` and later tells the clerk the request was deleted meanwhile. But `run()` can probably fail for more than one reason. A payment that arrives between the first check and the write is the case that matters here. That case lands in the same branch and produces a false "deleted elsewhere" message.

I'll split the outcome into `stearsa` (the delete went through) and `lipsa` (it failed and the request recordset is at `eof()`, so the row really is missing). Only when it is missing does the recordset go into `RecCereri`. When the delete succeeds, the family and history handling and `commit()` work as before. Any other failure is reported with the Plati message. I'll keep that text in one local string so the early refusal and the late one stay identical. I read `eof()` on the recordset `run()` already loaded rather than running another query, so the decision rests on what the write itself saw. Both messages are still shown only after the `CerereStergere` scope ends, so no dialog waits while the write holds its lock.

The test for "nothing changes" needs a new row. The test inserts a Plati row for request 2 inside a transaction on `BazaDate` while the question is open. The expected dialogs are the question followed by the Plati message, and the request with its rows must remain in place. The existing "during" row still has to produce the "nu mai exista" message.